The table test files each keep their helpers (kHeader, kRecord, kRows and similar) in an anonymous namespace, so they clash when several files are compiled together in one unit. Each file's helpers should stay separate from the others, and the per-file boilerplate should shrink.

Today this file wraps everything in an anonymous namespace and pulls in the support helpers one name at a time: Column, Rec, Table and WriteTable from table_support, and ReadFile and TempDir from testsupport. It also defines its own Names alias. Its kHeader and kRecord constants share names with constants in the table2 pack test, and several table2 files each define a kRows table. That is probably harmless while every file is its own translation unit. Once files are merged into one unit, all the anonymous namespaces become a single namespace and the definitions collide.

I give each file a namespace named after the file, here table_edit_test, and replace the lists with using namespace table_support and testsupport. The Names alias moves into table_support beside Column, whose return type it names. Shared data such as the seven-row table goes into table2_support. The pack file can keep an inner anonymous namespace under its named one. Apart from kRows becoming kSevenRows in the pack and index tests, no test body changes, so the checks are that everything compiles together and the same tests pass.